Every window repeats the same setup by hand: the button-face background, labels shrunk to their text, the two logo pictures, and one connection per button to its click handler. The entry screen has its own copy of all this, and it has already drifted from the results windows. I want the entry screen to get its look and its button handling from the same shared form behaviour as the other windows. It should still look and respond as it does now, so that a change to the common window look or to handler error handling reaches it as well.

Today `EntryScreen` is a plain `QWidget`. `finishSetUp` sets a pixel-sized window font with letter spacing. It then copies the button colour into the window role and turns on auto-fill, so the group titles on the frames get the same face. It resizes every direct-child label not named "Image…" to its hinted width at `kLabelHeight`, sets the black and yellow logos on Image1 and Image2, and wires Button1 and Button2 to `Button1Click`/`Button2Click` through `connectHandler`. The results windows now derive from a shared `Form` base, so I'm moving the entry screen onto it too.

I'll make `EntryScreen` derive from `Form` and replace the hand-written block with one `setUpForm` call. It asks for the button-face background, fitted labels at `kLabelHeight`, and the logos. The explicit button connections go, because `Form::wireHandlers` matches public, parameterless slots named like `Button1Click` to the control of that name and runs them through the error guard. For that to work, `Button1Click` and `Button2Click` must be public slots in the header, and something must call `wireHandlers` for this screen. I still need to check both. Then the includes for application, painting and `QPushButton` become unused.

There are edge cases to check. `setUpForm` first runs `applyDesignFonts`. Because the pixel font is set just before it, `convertFont` sees no point size and leaves it alone, so the letter spacing should survive. `fitLabelsToText` must skip the Image labels and only fit direct children, as the old loop did; I need to confirm that. The logos are now looked up with `findControl`, which may report a missing control where the old code quietly skipped it. The typing label is created after the fitting, as before, so it stays out of it. A test should check the button-face background and auto-fill, label sizes, both logos, and that clicking Button1 and Button2 each runs its handler exactly once.